Window records are shared between threads, but several paths read their fields without holding the registry lock. Window teardown, the WM_PARENTNOTIFY chains on create and destroy, and CreateWindowEx's setup of the CREATESTRUCT parent and initial rectangle all do this. Meanwhile any thread can change the same fields through EnableWindow or SetWindowLong. These are data races and can produce torn or stale reads. Every access to registry-guarded state should happen under the lock. The compiler's thread-safety analysis should enforce this so new unlocked accesses get caught at build time. Window procedures must still never run with the lock held.

Today the Registry owns a std::mutex, and callers take it with a lock_guard wherever they remember to. Nothing says which fields it protects, and several places slip past it. Remove reads rec->shown with no lock. DestroyWindow tests rec->destroying before locking and reads rec->style unlocked before hiding the window. DestroyTree reads exStyle, id and parent from the record bare, and walks the ancestors through Find, which hands back a shared_ptr whose exStyle and parent are then read after Find has dropped the lock. CreateWindowEx has the same unlocked walk. It also copies rec->rect for WM_NCCALCSIZE without the lock and reads rec->owner for cs.hwndParent after the locked block has ended. EnableWindow and SetWindowLong can run on another thread, so all of these are real races.

Fixing each site by hand would leave the next one to be found the same way. I want Clang's thread-safety analysis to do the checking. For that, each guarded member of WindowRec and ClassRec needs a GUARDED_BY naming a lock. A mutex member of the Registry singleton cannot be named from inside those structs. So I am making the lock a single global annotated Mutex, declared constinit so it has no initialisation-order hazard and replacing reg.mutex everywhere. hwnd, threadId, queue and cls are set before the record is published and never change, so they stay unguarded. Helpers that expect the lock get REQUIRES and entry points get EXCLUDES, and every lock_guard becomes MutexLock. The queue's mutex in the other files moves to the same type. The ordering rule goes in the header comment: queue code may take the registry lock while holding its own mutex, so the registry lock is never held while a queue mutex is taken.

The parent-notify walk is duplicated between creation and destruction, and both copies are racy. I am folding it into one helper, NotifyParents. It sends WM_PARENTNOTIFY with no lock held, then locks only to look up the next ancestor and read its style and parent. The lock's scope ends at each loop iteration, so no window procedure ever runs under it. The caller snapshots the first parent and the id under the lock. DestroyTree passes 0 as the parent when the window is not a notifying child, so the loop does nothing.

Some edge cases need care. After WM_CREATE, IsWindow(hWnd) only says the handle exists. Checking FindLocked(reg, hWnd) == rec under the lock confirms it is still this record before I read its id. If WM_CREATE destroyed the window, CreateWindowEx answers 0. DestroyWindow re-checks destroying and the registry entry under the same lock that reads the visible bit, because the owned windows it destroyed first may have run code that tore this one down. In RegisterClass, the lock moves ahead of the writes to cls->wc. The record is not yet shared there, but the annotation demands the lock, and taking it early costs nothing. In CreateWindowEx, owner moves out of the locked block so the CREATESTRUCT can use the local copy instead of rereading rec->owner.

Beyond this file, every other user of reg.mutex has to switch over, including the painting and z-order code, which gets REQUIRES on its Locked helpers. Lambdas that touch guarded state need their own REQUIRES. The Registry's own mutex member should probably go once nothing uses it, which still needs a look.

For verification, the build with -Wthread-safety should come out clean, and deliberately dropping a lock should produce a warning. I also want a threaded test under a race detector, with one thread toggling EnableWindow and SetWindowLong styles while the owning thread creates and destroys child windows. Tests should pin down that WM_PARENTNOTIFY still reaches each ancestor in order for both create and destroy, and stops at WS_EX_NOPARENTNOTIFY or a non-child. They should also cover that a window destroying itself in WM_CREATE makes CreateWindowEx return 0 without notifying its parents.